The form tests have become repetitive and noisy. The enabling-rule test builds its control lists from a long run of static_cast<Control*> casts that hides which controls are checked. The starting-state check is duplicated: one fixture checks the label caption and Command1 visibility after loading, and another checks the same facts plus a few more. Several tests also repeat the same "pick an action, set a base name, click Process All" steps. The suite should say each thing once and read plainly, with no loss of coverage.

In FollowsTheAction I want two lists of controls: those whose Enabled() should follow the "naming" flag and those that should follow "resizing". A braced list of pointers to different control types won't deduce a common element type, which is why every entry is cast to Control*. I'll declare a local alias for std::initializer_list<const Control*> and brace the list with it, so plain addresses convert implicitly. The loop only reads Enabled() and Name(), so const pointers fit. Which controls go in each list, and the EnablingCase table, stay exactly as they are.

JobOptions.StartsFromTheDesignValues checks the Label3 caption "0 of 0 processed - 0 skipped" and the hidden Command1, and the StartUp.EmptyCommandLine test checks the same two facts after Form_Load(""). Their other asserts, on Combo2's first entry, Combo1's index of -1 and Option3 being on, are not covered by anything I am sure of. So before dropping StartsFromTheDesignValues I still need to make sure those are pinned down somewhere, probably in a single start-up test, and not lost in the cleanup.

For the repeated steps I'll add a Run(action, name = "New") helper to FormTest that sets the Combo2 index, sets Text1 and calls Command1_Click. KeepExif then no longer needs to set Text1 itself. In NoCopyForOtherFormatsOrWhenNotAsked the format combo has to be set before Run, because Run picks the action and processes in one call. The existing assertions on output files and temporaries stay as they are, and they should still pass unchanged.